The line-number column goes wrong when the code's line breaks are anything other than CR LF. A lone LF or a lone CR does not count as a new line, so LF-only or CR-only text gets too few numbers beside lines that are really there. Every break should count once: a LF, or a CR with no LF after it. Trailing empty lines should still be left out. Separately, a font family or size setting that contains double quotes, such as "Code Font", monospace, ends the div's style attribute early and breaks the markup.

Today, ConvertCode and ConvertPaddedCode first call TextLength. It finds the first NUL with a 64-bit trick, HasZeroUnit, over four units at a time. CodeLineCount then walks the text a second time. That loop skips blocks of four units that hold no CR and counts a new line only at a CR followed by a LF. It keeps the count up to the last non-empty line. Because only CR LF starts a line, a text that breaks only on LF, only on CR, or on a mix, produces a shorter column of numbers than the highlighted text beside it.

The fix is to decide what a break is and count it in one pass: a LF, or a CR that no LF follows. That way CR LF still counts once. Since the text may be long and I already scan it for its NUL, I want one function, MeasureCode, to return both the length up to the first NUL and the line count. ConvertText can then take an int32_t count instead of a view and never rescan.

The old skip loop cannot be reused. It searches for one character, but two characters now matter, and on LF-only text it would skip every block, LFs included. HasZeroUnit is also only good as a yes-or-no test. The borrow in the subtraction can flag units beyond a real zero, so it cannot be used to count. I need an exact mask: one top bit per unit that is zero, and nothing else. From that mask, LF units and CR units whose next unit is not LF give one bit per break, and a multiply-and-shift sums the bits. Where SSE2 exists, I compare eight units at once. Each break adds -1 to a 16-bit lane, so I flush the lanes every 65535 steps before they wrap. A block that contains a NUL is not counted in the wide loops; the scalar tail finishes it. The loops stop at i + 9 and i + 5 so the look-ahead load one unit further stays inside the size.

For edge cases: the scalar check looks at the next unit only while it is within the size. A CR just before the NUL sees a NUL next, not a LF, so it counts. For trailing breaks, I step back over the run of CR and LF at the end of the measured length and subtract whichever of those units counted as breaks. If nothing but breaks remains, the count is 0, and an empty text gives 0 too. Otherwise the count is breaks + 1, capped at INT32_MAX.

There is a separate bug in WriteOpeningDiv. It pastes fontFamily and fontSize straight into the double-quoted style attribute, so a double quote inside either one closes the attribute. I copy each setting into a local array of the same size with double quotes swapped for single ones; the length does not change. Other small changes go along with this: EscapeTable now takes settings.tabStops, the emitter exposes LastCharacter(), and the closing markup uses string_view literals.

The existing trailing-empty-line expectations must still hold. I will add a mixed case: "a\rb\nc\n\rd\r\n\n\r" should count 5 lines. A randomized test should compare against a plain line-by-line count over texts of CR, LF, x, blank and NUL. The lengths should be long enough to cross the vector, four-unit and scalar stages and their boundaries. A conversion test should check that double quotes in the font settings come out as single quotes inside the style attribute.